When the wide sampler is configured for a single tap, the AVX2 row path still builds an array of tap offsets and runs the general per-tap loop for every block of eight pixels. That is wasted work on what is probably the most common setting, the one-sample-per-pixel case. Make the single-tap case take a lean path that samples the pixel centre directly, with output identical to today's.

Right now sampleRowWide fills a local TapOffset array of 256 entries from firstTapX/Y, tapAcross and tapDown, even when sampling.taps is 1. It then calls sampleRowAvx2, and for each group of eight pixels that function loops over count taps, calling addSamples with atOffset applied to the x and y positions. The mean step is already skipped when count is 1, but the runtime loop and the offset setup remain. For a single tap the one offset should place the sample on the pixel centre, so atOffset(px, …) probably collapses to px.high and py.high. I need to confirm that the offset split produces exactly that for one tap. Otherwise the shortcut would shift samples and change the output.

I'll turn sampleRowAvx2 into a template on a bool, single, and branch with if constexpr. The single version calls addSamples once on px.high and py.high and skips mean entirely. The general version keeps the loop and always applies mean, since it is now only entered with more than one tap. I prefer this to a runtime check inside the loop because the compiler drops the dead branch from the hot inner loop, and the function keeps one body instead of being duplicated. sampleRowWide checks taps == 1 after the avx2 and withinLanes guards and passes nullptr with a count of 1. The fallback to the scalar path is unchanged. A test should compare one-tap output from the wide path against the scalar path pixel for pixel, including rows whose length is not a multiple of eight, and should confirm that multi-tap results are unchanged.